Several test files each carry their own temporary-folder helper. Some of these copies do not check whether the folder could be made, and the copies differ in small ways. Tests should share one helper that reports a failure clearly and removes the folder afterwards.

Right now `hc::testing::TempDir` lives in the CLI process support code, and its constructor reports an `ADD_FAILURE` when `mkdtemp` fails. The export, search and records tests each define their own `TempDir`. Those copies assign the result of `::mkdtemp` straight into a path with no null check. Only the records copy deletes copying. The CLI tests subclass the shared one only to pass prefixes such as "hc-cli-db" and "hc-cli-se".

I will move the class into its own support header so tests that never spawn a process can use it without pulling in the process code. `cli_process.h` will include that header, so code using the process helpers keeps seeing `TempDir`. Each local copy becomes a plain `using`. That means the per-suite prefixes go, and every folder probably gets the default prefix, which is fine for throwaway folders. The `<stdlib.h>` include for `mkdtemp` moves with the class. Includes change to the `tests/support/...` form, so the test build's include path needs a look. A test should check that a failed `mkdtemp` reports a failure instead of leaving a bad path, and that the folder is removed when the helper is destroyed.